The program decides whether it runs "installed" only by checking that its folder is exactly the compiled-in bindir. When the package is unpacked or staged under another prefix (say a staging root, or /usr moved elsewhere), the executable sits in a bin folder beside share/doc/folvara but is treated like a copied program folder. I want any installation-style layout recognised as installed, while a plain copied program folder stays portable. The decision should be covered by tests.

Today main() uses an anonymous-namespace helper, runsInstalled, which canonicalises FOLVARA_BINDIR and returns true only when the program folder's canonical path equals it. That is exact but brittle. Any relocated prefix fails the check, so the data-folder decision treats a real installation as a portable copy. The helper also lives in main, where it can't be tested. I'll move the logic into DataFolder as a static installedLayout(executableFolder, bindir), declared in the header beside guide(). It keeps the bindir equality as the first path. If that fails, it accepts a folder whose own name is "bin" and that has ../share/doc/folvara as a directory. guide() already looks for the installed guide in that same place, so the check matches what the package installs. I'm not keying on the prefix string, because prefixes vary and the doc directory is the real sign of a package layout. main() then calls the new function with FOLVARA_BINDIR and drops its QFileInfo include and namespace block.

Edge cases: a folder that doesn't exist canonicalises to empty and must return false. An empty or missing bindir must not match. A folder named "bin" without the doc directory stays portable. A copied folder with share/doc/folvara beside it but not named bin stays portable too. The trailing slash on the executable folder must still canonicalise. The data-driven test covers these rows, except a folder that doesn't exist and an empty bindir, against a temporary directory.